The object that runs commands on the server's shell, and that grammar uploads, remote search and script/phrase compiling all go through, is still named as if it were a debug window. The name should say what it is, so readers and callers are not misled about its role.

Today `frmSSHDebug` holds the remote-command plumbing. Both `CallRemoteFunction` overloads reopen a shell that the server or the network ended and then wait for the command. `bCompileScript`, `bCompilePhrase` and `fetchCompileResults` also live on it. Callers reach it through `sshDebug()`: `GrammarCommands::runServerCommand`, `SearchFiles`, and the call-remote and grammar tests. The "frm…Debug" name suggests a diagnostic form, not the shell that ordinary features depend on. I am renaming the class to `ServerShell`, the header to `remote/ServerShell.h`, and the accessor to `serverShell()`.

I considered keeping the old header as a forwarding alias, but that leaves two names for one thing, so I update every include and call site in one pass instead. The header itself, the accessor's definition, and any UI or build files that list the old name still need a look. Behaviour stays the same, so the existing `CallRemoteTest` cases should pass unchanged apart from the new accessor name. They still check the reconnect-and-resend counts, the time-limit message, and `bSessionActive()`.